At startup, step 11 is supposed to bring an older data folder's tables and settings up to the current layout and data version, but it does nothing. Older installations therefore start against outdated tables. Startup should run the upgrade, show "UpGrade baza de date..." in the status, and stop if the upgrade fails.

Right now upgradeSchema is an empty function. It sits in the runPreparation step list between createMissingTables and writeMissingTemplates, so an older folder never gets converted. For example, an ANCHETE table keeps a dropped field like TIPLOC and never gains DETINEIN, and the INDEX/Versiune setting never advances. The upgrade work itself belongs in the upgrade module's upgradeDataFolder. This step only has to call it with the right status shown and keep the UI responsive. So upgradeSchema takes the StartupView: it sets the status text, pumps events, and passes a small listener whose processEvents forwards to the view. Because the function now needs an argument, its slot in the step list becomes a lambda capturing view. The header declaration and comment have to follow.

Errors are not caught here, so a bad table stops the whole preparation before the templates step. A test should pin that down: a bogus OAMENI.DBF throws, only the upgrade status appears, no template is written, and Versiune stays empty. Tests should also check that an old ANCHETE gains DETINEIN, filled with "proprietate", and loses TIPLOC. A brand-new folder now probably sees one "Actualizare" message and ends at version 194, so the existing startup expectations need updating to match.